After bulk changes, the screens call Invalidate on the grid control to get it redrawn, but the cells do not reliably repaint. They can keep showing stale content until something else, such as scrolling or hovering, triggers a paint. A full-window invalidate should always repaint the cell area, just as redrawing a single row does. While in this area, cell image drawing also lacks coverage. A cell should show a picture only when the image list holds a loaded one at that index. It should draw nothing when no list is loaded or when that entry failed to load.

Today the grid control has no Invalidate of its own, so the screens get CWnd::Invalidate, which probably only marks the host widget dirty. The cells are painted by a CGridView, which is a scroll view. Its viewport is a separate child widget marked WA_OpaquePaintEvent because it paints every pixel itself. Marking the outer window dirty probably does not reach that viewport, which would explain why the cells stay stale. RedrawRow already works on the view: it returns false for a row outside zero to GetRowCount() and otherwise causes a repaint.

I will give CGridCtrl its own Invalidate. It keeps calling CWnd::Invalidate so the host behaves as before, and it also calls update() on the view's viewport when a view exists. The null check matters because m_impl->view may not be there yet. I could instead teach CWnd::Invalidate to walk child widgets, but that would change every window type for a grid-specific layout, so I keep the fix local to the grid. The opaque-paint attribute stays, and I will note beside it that every pixel is painted.

The tests should install an event filter on the viewport that counts QEvent::Paint. After Invalidate and event processing the count must be above zero. After resetting it, RedrawRow(2) on a three-key grid must return true and paint. RedrawRow(4) must return false. For images, a second test checks that an unset cell reports -1 and that with no image list the grabbed pixel inside the image area is not magenta. It then saves an 8×8 magenta PNG, loads it alongside a missing file, and expects one loaded out of two entries. The pixel should turn magenta, and pointing the cell at the failed entry should leave it undrawn.